Reading a document with a very large array or a table with a great many keys costs far more memory than the data needs. Growing storage lives in the parser's arena: when it cannot grow in place, the old block is abandoned, so several discarded copies stay alive until the document is freed. A huge static array is held twice while it is finished. Peak memory for such documents should stay close to what the parsed data needs, and allocation failure should still surface only as std::bad_alloc. Also, an array of tables should no longer count as a nesting level of its own.

Today everything in a document is carved from the arena's chunks. Tables and arrays of tables double their storage there, in place only when their block is the arena's last. Otherwise the old block is abandoned, which the header comment admits bounds the waste only by the final size. For small containers that is fine. For a table whose entries or index reach megabytes, or a static array with tens of thousands of items, it means dead copies of the largest data sit in memory next to the live one. I want such storage in blocks of its own, outside the chunks, managed with malloc and realloc. Large realloc typically remaps pages rather than copying, so a growing array does not hold two copies of its items and only written pages become resident. Bigger chunks would not help, because abandonment is the cost.

Arena gets a vector of these blocks, and callers refer to them by number. realloc moves the pointer, so the number is what stays stable. TableData records the block of its entries and of its index as number plus one, with 0 meaning still in the chunks. That fits because the eight bytes by which the arena rounded the struct's 56 up to 64 become two 32-bit fields, so the struct is 64 bytes outright. allocate_large reserves a vector slot before calling malloc, so push_back cannot throw and leak the block. I also want an operation that replaces a block without keeping its contents. An index that is rebuilt from scratch has no use for its old slots, and freeing first keeps the peak lower than realloc would. The destructor must free every large block. The parser needs thresholds for spilling array items and for large entry and index blocks. A failed resize throws std::bad_alloc and leaves the old block in place.

Separately, the ArrayData depth comment must say that an array of tables takes its parent's depth, to match the new depth counting and default limit in the options. Tests should parse an array above the spill threshold and a table with enough keys to cross the large-block size, and check every value and lookup. They should also pin the new depth-limit messages.